When a battle is saved partway through and opened again, the unit panel loses two markers. A tank that tried to go round an obstacle during the turn should show its manoeuvre picture (1090). A squad that has been hiding since the turn began should show its hiding picture (1050). After a load, neither appears, so a player who resumes a game sees less than one who never quit. Both markers should come back from a saved game exactly as they were, and a screen-level test should guard this.

Both pictures depend on per-unit state, not on anything drawn from the map. The tank's marker reads the vehicle's mManeuverTried. The hiding marker needs mHidingAtStart together with a hiding order that is really in force. As far as I can tell, these flags live only in memory during the turn, and the save/load path probably neither writes nor reads them. That path still needs a careful look. After a load both flags come back false, and the panel has nothing to draw.

I could try to rebuild the flags at load time instead of storing them. That doesn't hold up. mHidingAtStart describes the unit at the start of the turn, not now, so it can't be taken from mHiding. A unit that is hiding now may only have started mid-turn. mManeuverTried records an attempt the movement code made, and nothing left in the file shows that attempt. So both flags have to be carried through the saved game. Old files that lack the new data still need checking, so that they load with both flags cleared rather than misreading later fields.

Storing more data changes the bytes of every saved battle. That means the pinned digests in the operation runner tests have to be pinned again: some of the step digests and some of the last-turn battle digests in both the operation-file test and the demo-operation test. One last-turn digest there stays as it is. I'll treat new digests as expected, as long as the game's outcomes in those tests, such as the grades, stay unchanged.

The test should use the real game path, not a hand-built save. I'll load panzer.mvg with BattleRunner and give order 36 (kOrderHide) to every active Axis infantry squad that isn't already hiding. Then the runner computes one turn. No demo battle blocks a vehicle in its first turns, so I'll set mManeuverTried by hand on one active tank per side, as a blocked turn would leave it. I'll skip tanks that are bailing out (mBailOutCountdown not negative) or that have a negative mArtilleryDelay, because either could hide the marker for another reason. I mark both sides because I can't know in advance which side the loaded game will view. I'll assert that both were marked, so the test can't pass by finding nothing. Then the runner saves to panzer-turn.mvg.

On the program side, the driver gets past the title and opens the file through HighLevelLoadGame. It then clicks through whatever prompts appear (commands 85, 86, 89, 109, 114, 111) until the battle screen shows, and asserts it isn't in playback. Under ViewingSide it finds a vehicle with mManeuverTried and a unit that has mHidingAtStart and IsHiding(false). That unit must also have no queued delay, a command delay under 0.5 and a non-negative artillery delay, so the picture isn't held back for an unrelated reason. The hiding check only finds a unit if the viewing side has squads hiding from the turn's start. If the viewer turns out not to be the side whose squads were ordered to hide, this part needs another look.

For each of the two units in turn, the test selects it, records a frame, and checks the draw log for a bitmap item with picture 1090 for the tank and 1050 for the hider. A small helper scanning ScreenDrawLog items of kind 'b' is enough. Each failure message names the marker that went missing after the load.